Printing is painfully slow when a customer name or note is very long. A text of about 120,000 characters takes minutes to print. Users type these texts, and some also arrive from a service, so their length is outside our control. Wrapping lines, cutting a text to fit its box, and shrinking type to fit should take about as long for a long text as for a short one.

Today every fitting routine works one step at a time. The header's box text chops one character and measures again until it fits in 57. The office fit lowers the size by 0.25 and measures until the line fits or the size reaches 5. The old wrap_lines measures the whole rest of a paragraph and then searches backwards for a cut. Each measurement costs time proportional to the length of the text, so a long text costs quadratic time. The fix is to replace the linear walks with searches. I will add fitting_length, which bisects the longest start that fits and never splits a surrogate pair. I will add fitting_size, which bisects the steps between size and lowest. wrap_lines will find each line's cut by probing blanks at 1, 2, 4, … and then bisecting.

There are edge cases to keep. A first word wider than the room still gets a line to itself. A rest that is narrower than the room stays whole. Leading blanks stay, and blanks after a cut are dropped. A line exactly as wide as the room stays on its line, because the test is measure <= room. The header and footer callers need to switch to the new helpers. Tests should count the characters measured so the cost stays near linear, and should add wrap cases for the edge cases above.